Several tests build byte strings that contain NUL bytes by passing a hand-counted length next to a string literal. Those counts are easy to get wrong, and in this INI test file some of them do not match the literal they sit beside. A miscount either drops bytes or pulls in bytes the author never wrote, so the test may feed the parser input other than what it appears to. I want every such embedded-NUL test input to come out exactly as written, with no separate length to keep in step, across all the test files that do this.

In this file, the INI tests build embedded-NUL inputs with std::string(literal, N), because a plain literal would stop at the first NUL. I counted the literals against their N. "[S]\r\nk=a\0b\r\n" is 12 bytes and says 12, so that one is right. "[S]\r\nk\xD2\0\x90=v\r\n" is 13 bytes but asks for 14, so it also picks up the literal's terminating zero. The lone carriage return input is 27 bytes and asks for 28, with the same extra zero. "NULs before a UTF-16 mark" is 30 bytes but asks for 34, which reads past the end of the character array. So these cases are not exactly the bytes the test claims to feed TIniFile. The worst of them reaches outside the literal, and the others quietly add a trailing NUL.

The cure is to make the length come from the literal itself. The std::string_literals suffix does that: "..."s is a std::string holding every character up to the literal's end, embedded NULs included, and nothing past it. I add the using-directive next to the existing using namespace lines and rewrite the three round-trip cases and the Put call. I prefer this to recounting the numbers or using sizeof(literal) - 1. Either would fix today's mistakes, but the next edit to a literal could break them again, and the repeated sizeof noise hurts readability. The other test files that use the same std::string(literal, N) pattern get the same treatment so the project has one way of writing this.

There are a few edge cases. Escapes must still mean what they did, since the suffix does not change escape parsing. In these literals \0 is followed by \0, b, \x90 or \xFF, and none of those extend the octal escape. \xD2 and \xFE are followed by \0 and [, which do not extend the hex escape. One behaviour does change: the two inputs that used to end in a stray zero byte now end cleanly in \r\n. The NUL-inside-a-value and invalid-bytes-around-a-NUL cases still carry their interior NUL, so that coverage stays.

The expectations should hold as they are. "name" still reads "Ar" because the lone CR ends the line. "nul" reads "ab" with the NUL dropped. The round-trip rows still expect "3", "ab" and "k\u0490"="v". These tests pin down that a NUL between bytes is removed. If trailing-NUL tolerance matters, it deserves its own deliberate case rather than an accidental miscount.